The engine's run-time objects (loading screen, resource pools, timeline, timer, shader cache) are loose global pointers that different pieces of code create and delete on their own. No single place owns them, the shader cache is never freed, and shutdown order is left to chance, so an effect can be deleted while the timeline still points at it or its curves. I want one owner that frees everything in a fixed, safe order, with the shader cache freed after the scenes. Existing code must keep reaching these objects through the same names, and giving one of those names a new object, or null, should hand ownership over.

Today each of these objects is a raw pointer global, initialised to nullptr and filled in by whoever needs it. createDataPools news up all eight pools one by one. The header promises the pools are deleted at shutdown, but nothing ties that deletion to the order things depend on each other. The shader cache is documented as never freed because scenes keep pointers into it. A test even deletes effectInstancePool by hand before nulling it. So ownership is spread across call sites, and the order of teardown is whatever those sites happen to do. That is how the timeline can outlive an effect it still points at.

I want one object that owns all of these and tears them down in a deliberate order: effects before the timeline lets go of them, scenes before the shader cache. Each name stays, but as a reference to a slot inside that object, so that `ORVDemosys::texturePool->add(...)` and `ORVDemosys::effectInstancePool = nullptr` still compile. Assigning to a slot should hand the object over, and nulling it should free it, which is why the test no longer deletes by hand. I need to confirm that the slot type really does free the old object on assignment. screenMetrics belongs to main, so it stays a plain pointer, reached through a reference. resources stays a raw pointer that is never freed.

The obvious alternative is to make each global a smart pointer. But those are destroyed at process exit in an order I don't control across translation units. Instead I put the state inside a union with a constexpr constructor and an empty destructor. That makes it constant-initialised, so every reference is bound before any code runs, and it is never destroyed at exit. Shutdown then happens only when the engine asks for it, not at some random point during static destruction. Building the state here needs every owned type complete, so this file has to include all the pool, cache, timer, track and progress bar headers. createDataPools simply asks the state to create the pools. engineState() exposes the owner for shutdown.

The test should build the pools and register an effect with a tracked curve. It should then run shutdown and check, from inside the effect's destructor, that no timeline entry still refers to the effect or its curve. It should also check that the captured log keeps its order. The existing death test should still pass once the manual delete is dropped and the pool is nulled through its slot.